The generated man page does not say which options and arguments are mandatory, so a reader cannot tell what must be given to a command without trying it. Each required option or argument, including those of subcommands, should be marked as required on the page.

The page generator currently renders each command's options and arguments from the CLI::App tree, but it apparently ignores get_required(). The information already sits in CLI11, so the fix probably belongs in the renderer: when an option or positional is required, its description paragraph gets a line reading exactly "Required." on its own. I'd rather mark it in the entry text than mark it only in the synopsis, because a standalone line is easy to find and easy to test.

The test has to agree with the renderer on what counts. I'd walk the tree recursively with cli::subcommands, count options whose get_required() is true, and skip help commands via tree.is_help_command, since those probably aren't rendered as real commands. Then I'd count occurrences of "\nRequired.\n" in the page and expect equality, plus a nonzero floor so the check can't pass vacuously when the grammar has nothing required.